The progress window and the progress module each keep their own copy of the element-name mapping (T/G/E to Technician/General/Extra) and the window has a private local-time formatter. The names and time format can drift apart. There should be one shared definition so every place shows the same text.

Right now the progress module has a file-local elementName in an anonymous namespace with a T/G/E switch. The progress window duplicates that switch and adds a localTime helper that formats milliseconds as "yyyy-MM-dd HH:mm" in local time. The exam code already has exam::elementName. As I read its use, it returns an empty string for an element it doesn't know. So the mapping exists in three places.

I'll take progress::elementName out of the anonymous namespace and declare it in the header. It will defer to exam::elementName and fall back to the letter itself when that returns empty, so unknown elements still show something. I'll also move the time formatting into progress as localTimeText and drop the window's copies. The window's chart and exam-history table will then call the qualified progress functions. Tests should pin down that T, G and E map to their names, that an unknown letter comes back unchanged, and the time string format.